Running clang-format on the key table tests reflows the hand-aligned `cases` table in the UsagesOfKeys test. The rows, which line up as columns of key codes and HID usages, get rewrapped. Keep that table exactly as written so it stays readable and formatting runs stop churning it.

The UsagesOfKeys test builds an array of pairs mapping a KeyCode to a HidUsage, such as 0x11D to {7, 0xE4}. It then checks UsageFromKeyCode for each entry under a SCOPED_TRACE. The entries are padded by hand into aligned columns, four per row, with a final short row. clang-format does not keep that manual padding. It packs the braced initializers however its column limit and bin-packing rules decide, so the alignment is lost and every format pass rewrites the block.

I could change the project's format configuration, but that affects every file to save one table. I could also rewrite the table as one pair per line, which clang-format tends to leave alone, but that makes the test much longer and harder to scan. The simplest option is to put clang-format off and on markers around just this declaration. That keeps the loop and the rest of the file under normal formatting. No behaviour changes, so no test update is needed. Other similar tables may want the same treatment, which is worth a look.